The nest result reports which edge of the last sheet the used length runs from as two linked booleans. A caller can read a combination that makes no sense, and every reader rebuilds the same ternary. The edge should be reported as one clear value naming top, left or right.

Right now NestOutcome carries bLastDown and bFromRight. bFromRight only means something when bLastDown is false, so one state of the pair is impossible but still representable. The nesting code, the status-bar message, the headless printout and this test all decode it the same way, with a nested ternary, top first and then right or left. I am replacing the pair with a single enum, NestOutcome::Edge, holding Top, Left and Right. A separate bool like bFromLeft would keep the bad combinations. With the enum, the message text and the edge names can be tables indexed by the enum's value. Those tables must follow the enumerator order, and a comment says so.

The choice of edge must not change. A roll, or a top length that is smaller in area, still gives Top. A right length strictly shorter than the left gives Right, and a tie stays Left. dLengthMm is still the top length or the shorter side length. In this test I only swap the decoding in pinnedStaysOversizedAlone's offcut check. The check stays the same: for each edge, every part on the last sheet lies within dLengthMm, measured from that edge.